The recording benchmark reports only how much wall-clock time each recorded second takes, plus output size and a speed ratio against the old writer. Wall time says little about how much processor work recording takes in total. Work spread over several threads can look fast on the clock while still using up most of the machine. We want the benchmark to also report the total CPU time consumed per recorded second, counted across every thread involved in showing, drawing, writing and encoding. That tells us whether recording fits within the two cores we expect to share the load.

Today RecordTenSeconds times each iteration with std::chrono::steady_clock, from just before the paint loop to after it. It feeds that to SetIterationTime and accumulates seconds / kSeconds into wall. At the end it averages over state.iterations() and publishes wall_per_recorded_s, MB_per_recorded_s, and faster_than_old when an old-writer baseline exists. None of this measures processor usage. A pipeline that moves work onto writer and encoder threads can shrink wall time while total CPU stays the same or grows, and the benchmark cannot show that.

I want process-wide CPU time, not per-thread time. The work runs on the calling thread and also on background writer and encoder threads. getrusage with RUSAGE_SELF sums user and system time for all threads of the process, which is exactly what I need, so I add <sys/resource.h> and a small helper that adds ru_utime and ru_stime, seconds plus microseconds over 1e6. I take a snapshot right after the steady_clock start and read it again where the wall time is taken. That way both numbers cover the same span, and the directory cleanup and the later byte count stay out of both. I normalise per recorded second and average over iterations the same way wall is handled, then publish it as cpu_per_recorded_s. I add a comment saying it covers all threads, so a reader compares it against two cores' worth.

One caveat: RUSAGE_SELF counts all threads of the process, not just this benchmark's, so anything else running in the process during the window is included. I leave faster_than_old based on wall time.

This also brings up a shutdown detail in the frame queue. A producer blocked in Push waiting for space wakes only on abort or free space. If Close happens while it waits, it can hang. The wait condition should include m_closed, and Close should notify m_notFull too. That way a blocked producer returns false instead of stalling the measured run. A test should check that a Push blocked on a full queue returns false once Close is called.